The test helper that launches the program under test gives no way to change the child's environment just before it starts. Tests need to check how the program behaves with a closed descriptor or a tight resource limit, and today they cannot set this up.

Right now ScratchFolder::run forks a child. The child opens the stdout and stderr files in the scratch root, dups them onto descriptors 1 and 2, changes into the run folder, and then execv's SCF1S_BINARY. If any of those steps fails it calls _exit(127). Nothing else can happen between the chdir and the exec. So a test has no way to, say, close descriptor 0 or lower an rlimit for just that one process. Doing it in the parent would affect the whole test runner.

I'm going to add an optional plain function pointer, inChild, after the time limit and default it to nullptr. That way every existing caller keeps working unchanged. I want a raw function pointer rather than a std::function or a capturing lambda. The hook runs after fork, where only simple async-signal-safe calls belong, so a captureless function that calls close or setrlimit is the right shape. I'll call it after the redirects and the chdir, so closing descriptor 1 or 2 on purpose sticks. Tests should pin down that the hook actually takes effect in the child, for example that a closed stdout shows up in the program's exit status, and that leaving the hook out changes nothing.